The hotspot ranking misbehaves when a slot's `used` byte holds a nonzero value other than 1, which a restored table may contain. Two used slots whose bytes differ are ranked by those bytes, not by cycles, entries and instructions. The order then contradicts itself: each slot can outrank the other. `tevo_compare_hotspots_desc` returns wrong answers for such pairs, and the table update has to fall back to a full sort whenever such a byte is present. Any nonzero `used` should count as used, so ranking stays consistent whatever a restored table holds.

Today `compare_hotspots` starts by testing whether `a.used` differs from `b.used` as raw bytes. If they differ, it returns -1 when `a.used` is nonzero. With bytes 2 and 1, each slot outranks the other, so the order is not a strict weak one. The public `tevo_compare_hotspots_desc` turns both sides into booleans for its own first check, but then calls `compare_hotspots` on the raw slots. So a used slot with 99 cycles and `used` 2 still beats a used slot with 100 cycles and `used` 1, when it should rank lower.

`tevo_note_interpreter_session` copes with this by scanning all slots for a `used` byte above 1. If it finds one, it skips the cheap step that moves the updated slot toward the front and goes straight to the stable insertion sort. `has_inversion` has the same raw-byte flaw: it reports an inversion whenever two neighbouring used slots have different bytes. That can send the update into sorting for no reason.

The root cause is treating `used` as a number where only zero against nonzero should matter. One option is to clean up the bytes when a table is restored. That would mean another path has to stay correct, and the comparator would still be fragile. Keeping the damaged-table scan is the other option, but it only works around an order that is not well-defined. Normalising inside `compare_hotspots` fixes the problem in the one place every caller goes through. I compute `a_used` as `a.used != 0` and compare it with the same test on `b`. Two unused slots compare equal, and two used slots always fall through to cycles, entries, instructions, bank and address.

Once the order is strict weak for every possible byte, the argument already written in the note function holds unconditionally. The insertion sort is stable, so its result depends only on the order among slots that rank equal. Moving the updated slot up past slots it strictly outranks therefore leaves that result unchanged. That lets me drop the `damaged` scan and always bubble the slot up, then check `has_inversion` again before the full sort. In `has_inversion`, the test for a used slot after an unused one becomes simply `a.used == 0`, since `b` is already known to be used. The early `continue` when `b.cycles < a.cycles` stays valid because both slots are used at that point. The public wrapper can stand in a static zero-initialised slot for a null pointer and just call `compare_hotspots`. A missing slot then ranks exactly like an unused one, as it does now.

Edge cases to keep in mind: two null pointers compare 0, and a null against a used slot makes the used slot win. A slot with `used` 2 and zero counters must still rank before an unused slot. The `used` bytes themselves are never rewritten, only read as truthy, so a restored table keeps its values.

Tests should extend the comparison table with slots whose `used` byte is 2. Against a `used` 1 slot, the ranking must follow cycles in both argument orders. Against an unused slot, the `used` 2 slot must come first with -1. It would also be worth checking that a note call on a table with mixed nonzero bytes leaves it sorted the same as a full stable sort would.